This reports source file does not match the project's formatter style. Its includes are out of order. The long `Report(...)` calls are broken by hand in a different shape from what the formatter produces. One if/else is spread over four lines. As a result, any formatting check flags the file, and every later edit risks picking up unrelated whitespace churn in review. I want the file brought into line with the configured style. The amplitude, statistic, MONPAC, local-dynamic and holds reports must produce exactly the same text as today.

Today the file builds each statistics report by calling `Report` with the test stat, a header string, a lambda that fills rows through `ForEachChan`, and a list of footnotes. Functionally it is fine. Its layout is the problem. Every `Report` call breaks straight after the opening parenthesis and indents the arguments by a fixed amount. `StatisticReport` splits its `if (chan.HitCount == 0)` / `else` across four lines. The MONPAC header concatenation wraps after `HiAmpLev`. In the include block, `ATestStat.h` sits ahead of `AReportText.h`. None of this is what the project's formatter emits, so the file stands out in a format check.

The cause is probably just that this code was written or last touched without the formatter being run over it. Several other files are being reformatted in the same pass: alignment of the `ValueNames` initializer, wrapped long statements, collapsed short ones, and reordered includes. That tells me the fix is to apply the existing configuration, not to invent a new one.

I could wrap the file in formatter-off markers, or tweak the configuration so the current hand layout survives. Both would leave this file as an exception to the style the rest of the tree follows, so I will not do either. The better path is to run the formatter and accept its output. The `Report` arguments will then align under the first argument after `Report(`. The lambda bodies will indent to match. The header string in `MonpacReport` will move onto its own continuation line. The short if/else in the statistic report will collapse to one line each for the if and the else. The includes will sort alphabetically, putting `AReportText.h` before `ATestStat.h`.

I have two edge cases to check. The first is the include reorder. If `AReportText.h` quietly relied on something from `ATestStat.h` being included first, sorting could break the build. Each header should be self-contained, but that still needs a quick look. The second is that the collapsed if/else must keep the same branches: `line += "\t-"` when `HitCount` is zero, otherwise the `RealField` average with one decimal. That holds because only whitespace moves. No string literal changes content, including the MONPAC footnotes and the tab-separated headers. That matters because the report text is compared downstream.

Nothing else in this file has to change. The other files in the same pass get the same mechanical treatment, and none of it should alter behaviour either. The `PutWord` loop, the `RunStat` output line, the header vector size expression and the test support class all stay semantically identical.

For verification, the existing report tests should pass unchanged. Ideally they compare the full text of all five reports for a known data set byte for byte, so any accidental change in a literal or a branch would show up. If the current tests only spot-check fields, a whole-output comparison of `WriteStatReports` would be worth pinning down. Separately, running the formatter in check mode over this file should report no differences. Together these confirm that the layout conforms and the output is untouched.